The `structure` command misses calls in C sources when the call's "(" sits on a later line than the function name. This happens when a comment comes between them, or when the file uses CR LF line ends. Such functions should appear in the call tree under their caller, so the outline reflects the real code.

A name that ends its line and is not actually called must not be counted as a call. This covers a function passed as an argument and followed by a comma on the next line.

The `structure` outline probably decides that a name is a call by looking for "(" right after it on the same line. In the case I want to handle, `g` ends its line. A block comment spanning two lines follows, and only then comes "(1)". With CR LF endings, a stray '\r' probably also sits between the name and the newline and breaks the lookahead. Joining lines blindly would be wrong. `register_it(h` followed by ", 2)" on the next line passes `h` as a value, so `h` must not become a child of `f`.

The fix I favour is to skip whitespace, CR, LF and comments when looking for the next significant character. The name counts as a call only if that character is "(". I add a CLI test with a small CR LF file. It expects the global root to list `h` and `f`, with only `g` nested under `f`, and it expects a zero exit status.